The bench studio harness always writes its settings to a fixed file in its scratch folder, so a bench run can't start from a chosen settings file. For example, it can't point at a path where saving fails. Callers should be able to pass their own settings file, and existing callers should keep today's default.

BenchStudio builds a ToolsStudioViewModel from StudioServices, and its constructor hard-codes services.configFile to scratch / "config" / "config.json" under the temp directory. Nothing lets a caller choose where settings live. That matters now because save failures are getting test coverage: a failed save should show an error toast starting "Could not save settings: ", log it, and keep the choice until a later save works. To reproduce that on the bench, the harness needs to start against a settings file the caller controls, such as one with a folder sitting in its place.

I'll give the constructor an optional std::filesystem::path that defaults to std::nullopt, and fall back to the scratch path when it's empty. That way every current `BenchStudio studio;` user compiles and behaves exactly as before. A second constructor or a setter called after construction would be worse: the view model is created inside the constructor with the services moved in, so the path has to be known up front. With a single optional argument the constructor becomes converting, so I'll mark it explicit to stop a path from turning into a BenchStudio by accident. XDG_DATA_HOME still points at the scratch data folder either way. A test should check that a supplied file is the one read and written, and that omitting it still uses the scratch config.